The PSICS writer and the Genesis writer each carry their own copy of the loop that finds which soma sample lies nearest a tree's first point. The two copies can drift apart. Both writers should share one nearest-sample search from the soma model code, and their exported output should stay exactly as it is today.

Today `PSICSWriter::somaPointNearest` walks the soma samples and measures the squared distance from each one to the root branch's first sample. It keeps the first index with the smallest distance, starting from index 0 with a best of -1, and returns that index plus one. `GenesisWriter::somaCompartmentNearest` has the same loop over `m_somaEnds`. I'll move the loop into the soma-forms code as a function that takes a sample vector and a point, with distances from the existing `distanceBetween`. Then both writers call it, and the PSICS writer includes that header.

One thing I still need to check is whether `distanceBetween` returns squared or true distance. Either gives the same nearest index, and ties still go to the first sample because the test is a strict less-than. An empty vector gives 0, as before. If every distance is NaN, the index stays 0. The existing PSICS and Genesis export tests should pass unchanged, which shows the root attachment point did not move.